Moving an item to the Trash fails when it lives on a file system that has no Trash, such as a vfat stick. Today the user cannot act on such an item at all. Instead, offer to delete it permanently, naming the item and where it is. Because that step cannot be undone, it should happen only after a second, explicit confirmation.

Right now ContentView watches the store's pending trash node and shows one trash alert through updateTrashAlert. It has nothing for the case where the store can only fall back to permanent deletion. The store probably exposes a pendingDeletion with the node and a "where" description, plus a signal, cancelPendingDeletion and confirmPermanentDeletion. I still need to check those against the store. On the view side I add pendingDeletionChanged to the signals that schedule a refresh. refresh then calls a new updateDeletionOffer alongside updateTrashAlert. For that I hold a second QPointer<QMessageBox> in the header. Reusing alert_ would tangle the two flows.

The offer reuses askBox twice in a chain. The first box names the item and says its file system has no Trash. Choosing "Delete Permanently…" opens a second Critical box saying "This cannot be undone." Cancel or Escape at either box cancels the pending deletion. If the pending deletion goes away, the box closes. If a box is already open, a refresh must not open a new one, so I return early. The test should check the texts of both boxes, that nothing is deleted after the first yes, that Escape clears pendingDeletion without deleting, and that the second yes deletes the right path.